The benchmark reports listening CPU, the loaded minute of recording and the pulse latency, but says nothing about what a recording loses when its disk stops taking writes for a while. The recorder is meant to hold audio in memory and catch up once the disk comes back, and nothing measures that. I want the benchmark to also report, as a percentage, how much of a recording is missing when the disk takes nothing for 10 s of audio partway through, so regressions in that behaviour show up as a number (0 meaning every frame was kept).

Today the benchmark builds its engine through listeningEngine, which takes a PulseDevice and hands the engine no file factory. The default is probably the real filesystem. That suits the CPU and loaded-recording runs, but it leaves me no way to make the disk stall or to drive frames at a pace I control. The recorder now keeps a memory of some seconds and writes from its own thread. So what a slow disk costs depends on that memory, and a number for it belongs next to the others here.

I'm widening listeningEngine to accept any AudioDevice and an optional AudioFileFactory, defaulting to empty, so the existing callers don't change. The new run uses an OfflineDevice playing a 440 Hz sine for exactly 14 s at 48 kHz, at speed 1.0, so frames arrive in real time the way a microphone would. I'm setting the graph sample rate to 48000 first so the frame counts match. For the disk I'm using the StallingFiles test support, which can hold and release writes and report the frames written per path. I'm not inventing a stalling filesystem inside the bench.

The subtle part is the start. If frames flow before REC, the recording misses some, and the percentage would blame the disk for frames it never saw. So I'm wrapping the offline device in a HeldDevice, calling reset and record on the recorder, and releasing the device only after that. That way the recording hears all kFrames and the loss is simply kFrames minus the frames written, over kFrames. The stall is timed in the recorder's own recorded duration, not wall-clock time: I wait until 2 s are recorded, hold the disk, and wait until 10 more seconds are recorded. The run is real time, so the two should roughly agree. Counting frames still keeps it honest under scheduling jitter. For that waiting I'm adding a small runUntil helper that spins the Qt event loop until a predicate holds or a timeout passes. Its result tells me whether the stall ran its full length.

At the end of the stall I record how much audio sits in memory (recorded duration minus frames on disk) and take any recording problem the engine reports. Then I release the disk, let the offline device finish, call finishRecording, and wait for its completion. The main line is just "recording loss disk stall 10s" and the percentage, so it parses like the other results. A following comment line gives seconds heard and written, the memory in use against memorySeconds(), and droppedFrames(). It also notes whether the stall was cut short or a problem was reported. That way a nonzero result comes with its explanation.

Edge cases: if the engine fails to load or record, I print a failure line with the error and return instead of reporting a bogus number. The timeouts (60 s for the waits, 120 s for conversion) keep a broken recorder from hanging the bench. I read the raw file path before releasing the device, since the written count is per path. Teardown matches the loaded-recording bench: stop listening, then tear down.

Nothing else in this file changes except calling benchDiskStall after the loaded recording in the normal path. What the result should pin down is the claim that a 10 s stall fits in the recorder's memory. In that case it prints 0 with no refused frames and no problem, and if the memory shrinks or the writer stops catching up, the loss shows as a positive percentage.